In the launcher's ship selection, if a player picks a row, moves the selection with the arrow keys, and then clicks "Start", the start should use the row the player moved to. The fleet's ship class needs to match what is visibly selected.

Clicking a row in the ship list produces its own event, so the selection is known when "Start" arrives. Moving with the arrow keys changes the current row without producing an event of its own. If the launcher handles the "Start" event using selection state that was only updated by earlier events, it will launch with the row clicked before the arrow key was pressed. The cause is probably the order of work in one pass of the launcher's update: the event is handled before the controls' current state is read. The fix is to read the controls first and then handle the event. That is better than adding a separate key-press event just for the arrow keys, because any other way the selection can change is covered too.

The test clicks the single-player button, clicks row 2, presses Down on kShipList, and then clicks kStartButton. It expects drain() to return kEinzelspieler and spiel.Flotte[0].Klasse to be 3. The existing test where no row is selected and Start does nothing should keep passing. I still need to check that reading the controls early does not change how the two-player flow advances.